The benchmark input generator can make paired clean/damaged files, guided inputs and sparse files. It has no input where finds are as dense as possible. That leaves the cost of a find, and of the status line and record each one produces, unmeasured when there are very many of them. I want a generator mode that takes a count in thousands, a clean path, a damaged path and an optional seed. It should write markers packed as tightly as the default check range allows. Each marker in the damaged file should be damaged so that repairing it gives the clean file back exactly.

Today the generator has three modes: `pair`, `guided` and `sparse`. The `pair` and `guided` modes spread damage over mebibytes of filler. `sparse` is mostly holes. None of them stresses the path where nearly every position holds a find. Anything that scales with the number of finds therefore hides behind bulk I/O in these benchmarks, such as per-find bookkeeping, printing a status line, or writing a record. I need an input that is almost nothing but markers.

I'll build each marker as CR, LF, '-', followed by bytes from `NoPairs` to fill it out to a fixed width of 44. That width is kept as a named constant with a comment explaining the choice: at 44 bytes, each marker's pair ends before the next marker's CR, so no pair from neighbouring markers is within reach of a check under the default range. The clean file gets the marker as it is. The damaged file gets the same marker with its byte at `kRepeatOffset` repeated, so it is 45 bytes. Repair should drop exactly that duplicate and restore the clean file byte for byte. Because the tail comes from `NoPairs`, random filler probably won't create extra matches. I'll reuse the existing `Random` and `Output` helpers rather than build a new writer.

On the command line, the mode accepts five or six arguments. The seed defaults to 1, as in the other modes, and the usage text gains the new line. The header comment has to describe the mode too. A zero count yields two empty files, which is fine. Negative counts just produce nothing. I'm assuming `kRepeatOffset` is 41 and sits inside the 44 bytes; that still needs a look. A test should generate a small set, repair the damaged file, and compare the result to the clean file. It should also check that the number of finds equals the number of markers.